The POP3 client can only sign in with a password (APOP, SASL PLAIN or USER/PASS). Outlook.com and Gmail accept only OAuth2 access tokens, so those mailboxes cannot be fetched at all. An account should be able to carry an access token in its server settings and sign in with it. The token must only travel over an encrypted connection or to a server on this machine, and it must never appear in an error message. A token the server refuses should produce its own error, different from a server that does not support token sign-in, so the app knows to refresh the token or ask the user to sign in again.

Today doLogOn adopts the settings, reads CAPA, and runs STLS when the plan calls for it. It then calls authenticate, which picks PLAIN, APOP or USER/PASS and appends the last login command with `then`, usually a pipelined STAT when the server lists PIPELINING. None of these paths can carry a bearer token, so I need a token path next to them. The simplest place is the top of authenticate: if the settings hold an access token, hand off to a separate XOAUTH2 routine. I ask for XOAUTH2 whatever the SASL list says, because some servers list their mechanisms only after TLS.

The XOAUTH2 response is "user=" + user, ^A, "auth=Bearer " + token, then ^A ^A, all base64-encoded. RFC 5034 lets the initial response go on the AUTH line only while the command stays within 255 octets including CR LF. Real tokens are far longer, so usually I send a bare "AUTH XOAUTH2", wait for "+", and send the response on its own line. The refusal is the awkward part. The server answers "+ " with base64 JSON giving the reason, the client must reply with an empty line, and only then does the server send -ERR. A pipelined STAT would be read as that empty reply, so statAlong must be empty whenever a token is in use. If the server still sends "+" after the empty line, I cancel with "*". Anything other than -ERR at the end goes to protocolFailure.

The token may only leave the machine encrypted, and I check this in two places. In adoptSettings, security None with a host that is not loopback fails at once with ErrorBadSettings, before any connection. After the STLS step in doLogOn, a link that is still not encrypted, to a host that is not loopback, fails with ErrorTlsUnavailable: that happens under Auto when the server offers no STLS. It sends QUIT and closes without writing the token. The loopback check accepts "localhost", "localhost." and bracketed or bare loopback addresses through QHostAddress. Since ^A separates the XOAUTH2 fields, adoptSettings also trims the token and rejects one containing blanks or control characters, and rejects a user name containing a control character.

For errors, I set m_authMechanism to "XOAUTH2" and register the token and its base64 form with the link's new setSecrets, so a server that echoes them finds them blanked in the description. A -ERR that comes before the token was sent, or in answer to a one-line AUTH when the server never listed XOAUTH2, means the server lacks the mechanism, which is ErrorAuthentication. A -ERR after the token was taken means ErrorTokenRefused. From the JSON challenge I show only the status and scope fields, cut to 100 characters and filtered to letters, digits and a few URL punctuation marks, because that text comes from the server. Status 401, or no status at all, reads as expired or revoked; any other status reads as refused. A shared failSignIn keeps the IN-USE, SYS/TEMP and LOGIN-DELAY response codes on their usual mapping and appends the server's text through serverText, which therefore has to be declared in the link's header.

Other pieces have to change alongside this: the accessToken field in the settings struct, ErrorTokenRefused as code 17, the logOn documentation, and the Dovecot test fixture's introspection port.

Tests should pin down several cases:
- A token with security None and a remote host fails before connecting.
- A server without STLS gets QUIT and never sees AUTH.
- A long token goes on a separate line after "+".
- A JSON refusal gives ErrorTokenRefused with the status shown.
- A server without XOAUTH2 gives ErrorAuthentication.
- An echoed token never appears in the description.
- Against Dovecot with no introspection server, a token sign-in gives the [SYS/TEMP] mapping.